The command-line report tool only writes data sheets. The Table tab's performance tables of a model cannot be produced without the desktop app, so they cannot be made in scripts, in batch or on a machine with no display. I want the tool to write a model's performance tables from the command line, as PDF pages, or as a spreadsheet text file when the output name ends in .xls. The user picks the refrigerant, model, mode and units, and the suction condition as superheat or as return-gas temperature. Subcooling is optional. The default is the core quantities, with a way to ask for every quantity.

Today main sets up CLI11 with one subcommand, datasheet. It fills a SheetOptions struct and always calls DataSheet. The help footer lists exit codes and one datasheet example per line. The app description speaks only of data sheets. The GUI report frame is gaining a tables writer through TablesRequest, ReportQuantitySet, ReportTables and ReportTablesFile. The command-line tool has no path to that code, and that gap is what I need to fill.

I'll add a tables subcommand that shares SheetOptions. I'll give the struct optional superheat, return-gas and subcooling values plus an all flag. Keeping one options struct means the existing parse and error handling stay as they are. After parsing, I check whether tables was parsed and call a new Tables function. Otherwise the code falls through to DataSheet as before. The help text gets two tables examples, one PDF and one .XLS, and the app description says tables can also be spreadsheet text.

Tables follows the pattern DataSheet probably uses. It opens the database, which defaults to DefaultDatabaseFolder. It checks that the language file exists beside the installation and loads it, then calls ApplyLanguage on the store. It parses the mode and units and finds the refrigerant. Tables only make sense for compressors, condensing units and heat-pump compressors, so any other mode gets kExitBadArguments. The model lookup compares names case-insensitively and also requires the model's refrigerant to be the chosen one. In units mode it searches CondensingUnits, and otherwise Compressors. A miss gives kExitUnknownName.

The GUI takes its layout from the Table tab. Here there is no tab, so I set layout.productType (1 for units, 2 for heat pumps, 0 otherwise) and layout.unitSystem, the same fallback the frame uses without a provider. The conditions get evaporating -10, condensing 45 and kDefaultAmbient as base values, since the table axes are expected to vary those. Superheat and return gas together are an error. With return gas I set useSGR and convert the value as a temperature through FromDisplay. Otherwise superheat defaults to 10 and is converted as a temperature difference. Subcooling defaults to 0. If Resolve fails, that is a bad-arguments error. For quantities I set coreChoice with core = !all and build the ReportQuantitySet. I then erase kTechnicalDataColumns, which probably keeps per-model technical columns out of a table-only report.

The output extension is compared in lower case, so .XLS and .xls both write the spreadsheet through ReportTablesFile, reporting its error string on failure. Any other name goes to ReportTables into a Treport, and success prints the page count. Either writer failing returns 1, which fits none of the listed exit codes but matches a generic failure. Return-gas values below the saturation point should come back from Resolve as a bad argument, not as a crash.

Tests should pin down several things. A tables run on the sample database (R404A, KSR-030, return gas 20) should produce a PDF. The same run with --all and a .XLS name should produce a file whose text holds the compressor row and a capacity heading. Giving both suction options should exit with kExitBadArguments, and so should a mode outside the three. An unknown model should exit with kExitUnknownName. The datasheet subcommand should still behave as it does today.